The rules that turn command-line options into per-datagram settings live inside the program's entry file, in an anonymous namespace. Those rules cover the engine's top speed, the idle speed and the format, and the one-line run summary sits in the same place. Because of that, none of it can be tested. The rule that the drive cycle brings its own limiter and idle speed unless the user gives a max rpm has no test, and neither has the summary wording. Move this logic where tests can reach it, without changing what the program prints or sends.

Today main's file holds four helpers in an anonymous namespace. topRpmFor returns the user's maxRpm if one is given, otherwise DriveCycle::limiterRpm for the drive source, otherwise nothing. datagramSettingsFor copies format, car, raceOn and forzaSize across, and sets idleRpm to DriveCycle::idleRpm only for the drive source. summary builds the printed line: the datagram count with its singular or plural, host and port, then the Forza size, race state and max rpm, or else the OutGauge car. After that comes the rpm range when anything was sent, and for OutGauge the shift-light count. All of it is reachable only by running the binary, so none of it is pinned by tests.

I'll move the settings logic next to the option parser. It derives purely from Options, and its rules are really option semantics. So datagramSettingsFor is declared in the options header, and the parser source gains the driveCycle include. topRpmFor stays file-local there because only datagramSettingsFor needs it. The summary goes to its own unit, exposed as summaryLine, since it depends on SessionResult as well as Options and would drag session types into the options module. Main then just calls both. It can drop its optional and sstream includes, because rpmText and the optional plumbing go with the moved code.

The behaviour must stay identical. That covers the value_or(0) fallback when Forza has no top rpm, the "to" range printed only when highest differs from lowest, and the rpm part skipped when nothing was sent. The summary unit needs its own rpm formatting that matches the current stream output.

A test should check the top and idle pairs through parseCommandLine. With no arguments it should get 7600 and 900, which is probably the drive default. Drive with --max-rpm 9000 should get 9000 and 900. --rpm 7000 should get no top speed and an idle of 0. A CSV trace with --max-rpm 2600 should get 2600 and 0. Summary wording tests could follow in the new unit, and the build files probably need the new sources added; that still needs a look.